Reading a settings-style text file line by line currently means decoding every line of the file into a string up front, even when the caller only needs a few lines or wants to look at a line's raw bytes. For large files this wastes time and memory. I want a way to read a file once and get its lines as an index: the number of lines, any one line decoded on request, the raw bytes of a line, or the full list. It must split lines exactly as today's line splitting does, and an unreadable file must still give nothing.

Today readLines reads the file's bytes and runs them through splitLinesOf, a template that works on both a QStringView and a QByteArrayView. For bytes, each piece is turned into a QString through the lineText overload that calls decode, so the result is a fully decoded QStringList. The line rule is the same for both inputs. A CR ends a line, and a CR followed by LF counts as one line end. A lone LF is ordinary text. Text after the last CR becomes a final line only if it is non-empty. Nothing in this path keeps the bytes around, so a caller that wants one line, or a line's bytes, pays for decoding them all.

I'll add a small value type that owns the file's QByteArray and records each line's start and end offsets. Lines::bytesAt returns a view into the owned bytes, and toStringList decodes every line. The decode-on-demand accessor, size, isEmpty and equality probably belong in the header and still need writing there, together with a readLineIndex that returns an optional of the index. readLines then builds the index and calls toStringList, so its result does not change. I scan the bytes with memchr for '\r' rather than keep the template's indexOf, because the byte side is now only offsets and memchr is the fast path for long runs of plain text. With the byte case gone, the template and the lineText overloads no longer earn their keep. splitLinesOf goes back to taking a QStringView, and splitLines passes its QString straight to it.

The edge cases follow the old rule and must match it exactly. Empty bytes give no lines; memchr with a length of zero finds nothing and start equals end. A lone "\r\n" gives one empty line. A trailing lone CR gives no extra empty line. "\r\r\n" gives an empty line in between. A leading or trailing LF stays inside the line's text. Because the bytes are moved into the object and bytesAt views point into them, copies of the object need to keep those views valid. Copying a QByteArray shares its data, so that should hold.

The test should reuse the existing line cases and add the awkward ones: a final lone CR, a CR before a CRLF, an LF at the start and end, an LF after a CRLF, and Cyrillic windows-1251 letters. For each case it checks size, isEmpty, every decoded line and every line's bytes against the encoded line, and toStringList. After writing the text to a file, reading the index back must equal the in-memory index and readLines must give the same list. A missing file must give no index.